The emulated CD writer cannot take CD-Text. A writer that burns titles and performers starts at the lead-in start its ATIP gives and sends the text as R-W packs in lead-in sectors. The emulated drive expects the first write at the pre-gap, sizes every block alike, and keeps nothing of the lead-in, so the titles never reach the burnt disc's description. It should accept such a burn and record the disc and track titles and performers. Also, a cue sheet currently survives a new write parameters page even though it was read for the old page's block type; sending a new page should require a new cue sheet.

Today SendCueSheet always sets next_ to kFirstWritten, and Write sizes every block with BlockBytes(), which depends only on dataBlockType_: audio bytes for type 0, full sector bytes otherwise. The loop simply skips any sector below LBA 0 as the pre-gap. There is no notion of a lead-in. A host that sends its cue sheet with CD-Text, meaning the lead-in entry flagged 0x41, and then writes from the ATIP's lead-in start is refused with an invalid write address. Even if it were accepted, the packs would be thrown away. ModeSelect also leaves plan_ alone, so an old cue sheet stays live after the block type changes under it.

The CuePlan probably already says whether the cue sheet carries CD-Text. I'll check that plan->cdText is set from the lead-in entry's control byte. When it is set, next_ starts at kLeadInStart instead of kFirstWritten. That is the -11634 that the ATIP's 97:26:66 gives, and it is where the host-side Burner begins. Sectors below kFirstWritten are lead-in and carry only their 96 bytes of R-W, so BlockBytes takes the LBA and returns vd::kSubcodeBytes for those. Each lead-in sector goes to a cdText_ collector, which is reset with every cue sheet. When the first sector at kFirstWritten arrives and the plan has CD-Text, I turn the collected strings into a vd::DiscInfo and hand it to writer_.SetCdText. After that the pre-gap is skipped as before. I considered decoding the text at SYNCHRONIZE CACHE instead. Doing it at the lead-in/pre-gap boundary means all the lead-in is in and the writer's plan gets the text before the program area starts.

Because the block size now varies, a single WRITE can straddle the boundary. The expected byte count has to be split: clamp kFirstWritten minus lba to the range 0 to count to get the lead-in sectors, then add the rest at program-area size. Inside the loop I can no longer compute the sector pointer as s times block. It has to advance by BlockBytes(next_) per sector. Since the byte count now depends on lba, the write address check must run before the length check. Otherwise a host that skips the lead-in and writes a 96-byte lead-in block at -150 would get an invalid field error instead of the invalid write address it deserves. The out-of-range check against the leadout stays as it is.

In ModeSelect I reset plan_ when a page is accepted. The cue sheet was validated against FormOfBlockType of the old dataBlockType_, so it cannot carry over. A write after a new page should then fail the !plan_ check with a sequence error.

Other pieces must agree with this. The header needs the kLeadInStart constant, the per-LBA BlockBytes signature and the cdText_ member. DiscWriter needs SetCdText, which keeps only track entries from 1 up to its number of tracks. The host Burner needs to read the ATIP, build the lead-in from CdTextPacks, and flag 0x41 in the cue sheet when the plan has text. I still need to confirm how the CdTextPacks collector handles the tab that repeats the previous value. The test's second performer is "\t", and the expected result for track 1 is "The Singers".

The test burns two tracks with packed P-W and text longer than four packs, so it spans more than one lead-in sector. It should check that the Burner's Next() is -11634 and that a write at -150 right after the cue sheet gets 05/21/02. The completed disc should carry the title, the performer and the per-track maps, and its sectors.bin should equal that of a twin written without CD-Text. A refusal case should pin down that a cue sheet followed by a new page leaves writes refused.